When a dialog procedure sends WM_SETFONT to the dialog during WM_INITDIALOG, as dialogs that apply their own font do, the headless dialog code handles the font wrongly when the dialog is destroyed. The font made from the dialog template is never deleted, so it leaks. Worse, the caller's replacement font is deleted, even though the caller still owns it and expects to delete it later. The dialog should delete only the font it made from its template, and leave any font handed to it alone. A test should pin this behaviour down.

Today DialogState carries two things about fonts: `font`, which is the template's font, and a `ownsFont` flag. CreateDialogFromTemplate fills both in its preCreate step. DefDlgProcA answers WM_GETFONT with `ds.font`. WM_SETFONT simply overwrites `ds.font` with the handle in wParam. On WM_NCDESTROY, if `ownsFont` is set and `ds.font` is non-null, it deletes `ds.font`. The flag tells us the dialog once owned a font, but it does not say which handle that was.

That is the whole bug. Once a dialog procedure sends WM_SETFONT, `ds.font` no longer points at the template's font, but `ownsFont` is still true. At teardown we call DeleteObject on the caller's font, which the caller still believes is live. Meanwhile nothing points at the template's font any more, so it leaks. A caller that then deletes its own font would get a failure, because the handle has already been deleted underneath it. The GDI object count would also stay above zero, because of the orphaned template font.

The fix I want is to keep the owned handle itself rather than a boolean. `font` remains WM_GETFONT's answer, and WM_SETFONT still replaces it. A separate `ownedFont` records the font made from the template, or stays null when the template font is not ours. preCreate sets `ownedFont` to `font` when `ownsFont` holds. WM_NCDESTROY deletes `ownedFont` if it is set and then clears both fields. One alternative is to clear `ownsFont` inside WM_SETFONT, but that would leak the template font. Another is to delete the old font on WM_SETFONT, but that would break a dialog that restores its original font later. Keeping ownership tied to the handle we created avoids both problems. I'll keep the WM_SETFONT and WM_GETFONT handling as it is, and only change the bookkeeping and the teardown.

There are a few edge cases. A dialog that never receives WM_SETFONT behaves exactly as before: `ownedFont` equals `font` and is deleted once. If a caller sends the template's own handle back via WM_SETFONT, nothing changes either, because only `ownedFont` is deleted. A template without a font, or one whose font we don't own, leaves `ownedFont` null, so teardown deletes nothing. Sending WM_SETFONT with a null handle would make WM_GETFONT return null, but it does not affect cleanup. I should also check the remaining uses of `ownsFont` in that source so nothing still reads the removed field.

The test needs a dialog procedure that does what real applications do at WM_INITDIALOG. It records WM_GETFONT from the dialog and from every child via EnumChildWindows, and reads the dialog font's LOGFONT with GetObjectA. It then sends WM_SETFONT with a caller-created Tahoma font to the dialog and to each child, walking them with GetWindow, and records WM_GETFONT again. Resource 9000 with kControls gives the control count. I'll assert several things. The template's face is "MS Sans Serif" at lfHeight -11, which is 8 points at 96 dpi. Every child initially reports the dialog's font handle; whether the controls already get that from the template path still needs a look, and the test will pin it down. After the calls, the dialog and all children report the replacement.

The two decisive checks come after DialogBoxParamA returns IDCANCEL. First, DeleteObject on the replacement font succeeds, which proves the dialog did not free the font it was given. Second, qvwin::LiveGdiObjects() is zero, which proves the template's own font went with the dialog. The test needs <cstdio> for snprintf and <iterator> for std::size.